The substitution table holder's accessor for its editor is named `Loaded()`. That reads like a yes/no question, and it sits right next to `IsLoaded()`. Calls like `holder.Loaded().Grid()` are confusing, because the accessor actually returns the editor and creates it first if it does not exist. Rename the accessor so it says what it returns. Do this in both the Qt and Win32 holders, and update every test that calls it.

Today both holders expose `Loaded()`. It calls `MakeSubstitutionTable(*this)` and returns the dialog or window, a `SubstitutionTableDialog&` in one and a `SubstitutionTableWindow&` in the other. It sits beside `IsLoaded()`, which only checks whether the editor exists. The two names differ by one word, yet one is a query and the other creates the editor as a side effect. That makes test lines like `holder.Loaded().parentWidget()` hard to read. I'll rename it `Editor()`, which matches the header comment that already calls the object "the editor", and keep `IsLoaded()` as the query. I considered a name such as `LoadedEditor()` or `EnsureLoaded()` but rejected it: `Editor()` is short, and the comment already says the editor is made on demand.

This is a pure rename, so behaviour stays the same: both still create the editor when it is missing and return the existing one otherwise. The declarations, the definitions in both platform sources, and the callers in the Qt dialog test and the Win32 test all need the new name. In the Qt test, the inner holder that calls the accessor only to build the editor must still do so, so that its delete order on destruction is still exercised. The existing tests already cover both the create path and the reuse path, so no new test is needed. Other callers still need a search, probably the Vars button code.